When the host deletes a control's container widget, the HostedControl still holds a raw pointer to it and may use freed memory later. It should notice the container is gone. The comment on TranslateColor should also name the routine that actually resolves system colours.

HostedControl keeps its container as a plain QWidget pointer, which starts out null. The host owns that widget and can delete it, for example when a form closes. After that, container_ still points at the old address, and any later use of it touches freed memory. A QPointer<QWidget> clears itself when the QObject it tracks is destroyed. So every existing null check on container_ now also catches "the host deleted it" with no extra bookkeeping. I also need to include <QPointer> and <QWidget> in this header. Code that hands container_ on as a QWidget* still compiles through the implicit conversion, but I should check those call sites treat null correctly.

The controls are doing the same thing with their surfaces. ControlBase now tracks the surface and makes a new one if the host deleted it. The colour code has moved to plat::ColourOf, so I'm updating the TranslateColor comment to name it. A test should delete the container out from under a HostedControl and confirm that later calls see null rather than a stale pointer.